The resolution test for PDF pages ends with an hOCR check written against older helper names: a `CommandResult` with an `output` field and a `ReadFile` reader. The rest of the test uses other helpers. The check should use the current helpers so the suite builds and still verifies the bbox.

The end of `PdfPagesAreRenderedAtTheirOwnResolution` stores the result of `Batch` as a `CommandResult` and prints `hocr.output` when the status is wrong. It reads the hOCR file through `ReadFile`. The loop just above it already reads output files through `ReadWholeFile`. The result type used elsewhere, for example in the machines test, is `ProcessOutcome`, so `Batch` probably returns that now, and its captured text is probably in a member called `console`. The old names are probably gone, which would leave this test failing to compile or using helpers that no longer match.

I could add aliases for `CommandResult` and `ReadFile` instead. That would keep two names for the same thing, so I'd rather switch this block to `ProcessOutcome`, `console` and `ReadWholeFile`, matching the surrounding code. The assertions themselves stay as they are. The run must exit with status 0, and scan96.hocr must contain "bbox 0 0 200 100", which pins the page size read from the 96 dpi PDF. I still need to confirm that `ProcessOutcome` really has a `console` member.